This test file no longer matches the project's formatter output. The closing namespace comments use two spaces before the `//` instead of one. Within the `FloatToStrTest` and `StrToFloatTest` case lists, the grouping of entries onto lines also differs from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace noise, and a formatting check would probably flag it. The file should match the formatter exactly, with every test case, name and expected value left untouched.

The file holds parameterised cases for float-to-string and string-to-float conversion, plus an integer text test. It ends with `}  // namespace` and `}  // namespace tavlo::base`, each with two spaces before the comment. The formatter settings the project uses appear to want a single space there. The case lists also disagree with the formatter on line packing. "Empty" and "Word" sit together on one line in `StrToFloatTest`, where the formatter splits them. "SixteenIntegerDigits" and "Large" sit on separate lines in `FloatToStrTest`, where the formatter joins them. The file was probably edited by hand or formatted with different settings.

I mean to re-run the formatter over the file and accept its output as it is, rather than hand-tune the layout. Joining "SixteenIntegerDigits" and "Large" on one line looks odd next to their one-per-line neighbours. But if I split them by hand, the next formatter run would join them again and bring back the same churn. A trailing comma or a formatter-off region might force a clean one-per-line layout. That would be a style decision beyond this cleanup, though, so I'm leaving it alone. Other files in the project may need the same pass, and that still needs a look.

Nothing changes in meaning. The case names, inputs, decimal separators and expected results such as "1E15", "1E20" and `std::nullopt` all stay the same. The existing suites simply need to keep passing. The only new thing to pin down is that the formatter, run in check mode, reports no differences for this file.